The editor has no way to turn the document into forum code, and no way to bring forum code back in. I want a 转为论坛代码 command on Ctrl+Shift+B that opens a window showing the document as forum code. In that window Ctrl+C should copy all of it and Esc should close it. I also want a 从论坛代码导入 command that reads forum code from the clipboard, so posts move between the editor and forums without retyping.

Today MainWindow builds a FollowPreview beside the editor in its constructor, and wireCommands binds Commands to handlers: the find commands, SnippetUndoDelete and the others. Forum code has nothing, so there is nothing to bind to. I'll keep the forum code logic in its own ForumCode object, built the same way as FollowPreview from the main window, the editor, the work folder and the message boxes, and stored in a member declared after m_followPreview. ForumCode and FollowPreview both have windows that read the editor. ForumCode stays out of MainWindow so the main window only routes commands.

The window is made lazily, so the copy and close handlers must check that it exists before acting. The window's keys can't be attached in the constructor, because the window doesn't exist yet. So I'll have ForumCode emit windowOpened and call addKeysTo(window, InForumCodeWindow) then, as a new KeyPlace bit. Ctrl+C here copies all the code only where nothing is selected; selected text in the code box should stay the window's own copy. The command table needs its rows, ForumCodeImport has no keys, and placeNames needs the 论坛代码 label. Tests should pin that Ctrl+Shift+B opens the window and that Esc closes it. They should also check that the copy and close commands do nothing when no window is open.